The MainWindow test "AFailedOpenWhileTheWindowIsInactiveActivatesTheLastSlot" is unreliable on real windowing platforms such as X11. It assumes that setting the active window takes effect immediately, but the platform activates windows later, from the event loop. The test should wait for each activation to settle, so it checks the real scenario and passes reliably.

Today the test shows a plain QWidget, calls QApplication::setActiveWindow on it, serves the queued work, and asserts that activeWindow() is that widget. Later it switches back to the main window the same way, without checking. On a real windowing system the activation arrives from the event loop afterwards. The platform can then reactivate a window behind the test's back, or leave the expected one inactive. Because of that, the failed open of the damaged icon may not actually run while the main window is inactive, and the later activation may land after ServeQueued() has already run. The companion brush test hits the same problem, with X11 mouse moves arriving later, and now waits for them.

I want a small local helper that calls activateWindow(), waits with QTest::qWaitForWindowActive (20000 ms), and then still calls setActiveWindow so Qt's own notion agrees with the platform. It returns whether the wait succeeded. I assert on it both for the other widget and for m_main. I could have kept only setActiveWindow plus more event serving, but that never proves the platform agrees. The comment about queued work should say it runs before the window becomes active again, not "while still inactive". The final checks stay as they are: two desks, active slot 2.